Several tests build their windows by hand, each repeating the same class registration and CreateWindowExW boilerplate. I want one shared test-support way to create a window of a given class and style. It should optionally register the class with a supplied window procedure, so the browser tests and others stop duplicating this setup.

Right now the browser tests carry their own window code. HostWindow wraps a CreateWindowExW of a STATIC window and destroys it on teardown. ClassWindows registers "Internet Explorer_Server" and "Shell Embedding" with DefWindowProcW in its constructor and then calls CreateWindowExW itself. I'm adding a helper in the testing_support namespace. It takes a class name, style, RECT, parent, an optional WNDPROC and text. When a procedure is given and GetClassInfoW on this module can't find the class, the helper registers it. Otherwise, as with system classes like STATIC, it only creates the window. Checking first avoids a failing RegisterClassW on repeat calls. If registration genuinely fails, the helper returns nullptr instead of creating anything.

The RECT is turned into width and height the same way as elsewhere. Probably the TestWindow RAII wrapper that HostWindow now derives from calls this helper and owns destruction. I still need to check that. Tests should confirm two things. Make with a custom class registers it only once across calls. Passing a null procedure for STATIC still yields a valid child.